The gradebook's cell table is a public member, so any code can rewrite it directly and skip the writers that keep the grid consistent. Only the file formats, averages, paste, the grid, and model tests and benchmarks should reach the raw table, and the compiler should enforce that.

Today `Gradebook` exposes `Table` as a public field. The inline `TableOf` helpers in the table header just return `book.Table`. Its comment says only certain readers and writers should reach the table, but that is only a convention. The importer, the paste code and the screenshot tool all write `book.Table` directly, and nothing stops other code from doing the same. I want to make the table a private `table_`. Every accessor in the class, such as `CellText`, `GradeOf`, `LastGradeColumn` and the reorder calls, then has to read `table_` instead. `TableOf` stays the single way in from outside. To get through the privacy it must be a friend, so I declare both the const and non-const overloads as friends and move their definitions out of the header into the gradebook source. I prefer this to adding a separate friend for every file that needs the table, because that list would keep growing.

Each caller of `book.Table` has to switch to `TableOf(book)` and include the table header. That covers the version-1 import, `AddColumn`/`AddRow`/`PasteStudents`, and the screenshot builder. The screenshot tool's line that reads the essay name still needs a close look afterwards. Tests and benchmarks that shape a table directly now belong in the comment's list of allowed users. Behaviour should not change. Tests should pin down that importing, pasting with Edit Names mode on and off, and the last row and column bounds give the same results as before.